Three programs (the sim command, the GUI program and the monitor command) each carry their own copy of the code that turns SIGINT and SIGTERM into a stop request. The copies differ slightly and have to be fixed in three places. One shared facility in the platform layer should handle this the same way everywhere. Each program should keep its current stop behaviour.

In the sim command, a local StopSignals() builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask, so the receivers' threads inherit the mask. It then returns a blocking signalfd opened with SFD_CLOEXEC. RunSim fails with "cannot catch SIGINT/SIGTERM" when that descriptor is negative. The GUI program has its own blocking helper, which opens the descriptor non-blocking. The monitor command has a whole watcher class. That is three copies of the same idea. I am moving it into platform/StopSignals.h. The header offers platform::BlockStopSignals(), which blocks and reports success, and platform::StopSignalDescriptor(), which hands back a descriptor. It also offers a CStopSignals watcher for programs that want a callback. The sim only needs a descriptor it can read until a signal arrives, so it calls BlockStopSignals() and then StopSignalDescriptor(), and it treats a failed block as -1. That way the existing `signals < 0` check still covers both failures.

The descriptor has to stay blocking here as before, otherwise the sim's read would return at once. The block also still has to come before root.Start, so the simulated receivers' threads inherit it. The sim command now includes <cerrno>, probably for the read loop's EINTR check, which used to arrive through the signal headers. A test should send SIGTERM to a running sim and check that it exits cleanly and removes the root.